When a user asks to publish a post again, loses the answer, and then deletes their account, the put-back is never settled. The post keeps saying it "may have been taken", and the copies' bookkeeping keeps the entry. Instead, the put-back should be forgotten, and the post should ask the user again as it did before.

Today a lost put-back is only resolved in settlePutBacks. It runs when a pull of the owning user's backend lists the remote posts. If the copy was not taken, the post's putBackUnknownText error goes back to the awaiting-user hint. When forgetDeletedAccount runs, that user's backend is gone, so no such pull will ever come. The put-back stays in CloudCopies, and the error stays on the post. I want a private helper in the header that walks allPutBacks and keeps only those whose holder in m_held is userID. It forgets every platform's put-back for them and resets each matching Post found by CloudID in the context.

The holder lookup depends on the ledger, so the call must come before m_held.forgetUser. The context may be null, and then only the bookkeeping is cleared. The reset duplicates what settlePutBacks does, so I'll factor it into a shared askAgain function. It leaves any error other than putBackUnknownText alone. The test should cover a lost outcome followed by account deletion. It should check that the put-backs are empty and missing from the saved settings key, that the variant awaits the user, and that the error equals the awaiting hint.